When the console is set to sit below the panels along the top of its monitor, it should still slide in from above the monitor's top edge. It should pass over the panels and stop just under them, then slide back the same way when hidden. Today the slide only covers one frame height measured from the console's shown top, so the animation starts or ends in view below the panels instead of out of sight.

At present slidePath takes a start position: hideConsole passes 0 and showConsole passes hiddenY(). It hands that start to slidePositions, which takes the hidden position to be exactly -(height + handleWidth), one frame height above the frame's shown top. Positions are counted from the console's top. Once the console's room begins below the panels, that top lies shownBelowTop() pixels under the monitor's top. A slide that starts only one frame height above it therefore begins partly on screen and looks wrong.

I'll pass a drop to slidePositions. The drop is the panels' height, defaulted to 0 so existing callers keep their behaviour, and the hidden position becomes -(height + handleWidth + drop). slidePath then takes only a direction and works out the start itself: -(frameHeight + drop) going down, 0 going up. Both ends then agree with the drop. Callers can no longer hand it a hiddenY(), which is measured in different terms. The monitor-crossing check needs the same extra length too.

Tests should pin down the panel case: a slide down that starts above the monitor and stops short of 0, and a slide up that ends first past the deeper hidden spot. The fuzzer should also vary drop, so the step count still stays bounded.